On Windows, files are still told apart by volume serial number plus the 64-bit file index. On ReFS those indexes are not unique, so two different files can look like the same file. The identity should come from the full file ID where the system provides one, and should still work on older systems.

Writing an output file should also never leave a half-written or damaged file under the user's name. The old file should stay until the new one is complete on disk, and then be replaced in one step. If writing is interrupted, nothing should be left behind. Devices and folders should be refused as destinations.

Today `OutputFile::Identity` calls `GetFileInformationByHandle` and returns the volume serial together with `nFileIndexHigh` and `nFileIndexLow` joined into 64 bits. `InputFile::Identity` and `IdentityOfPath` repeat the same few lines. On NTFS that pair names one file. ReFS file IDs are 128 bits, and the 64-bit index is not unique there, so any check that compares identities (same input as output, same file through two names) can give a false match.

I'll put this in one helper that works on any open handle and have all three callers use it. The helper first asks `GetFileInformationByHandleEx` for the file ID info class, 18, which exists on Windows 8 and later. I declare a small local struct and the class number myself, probably so I don't depend on what the SDK headers expose. The 16 identifier bytes are read little-endian into a low and a high 64-bit half. The volume serial is masked to its low 32 bits, so on NTFS this route gives exactly the numbers the old call gave. When the call fails, I fall back to `GetFileInformationByHandle` with a zero high half. `MakeFileIdentity` receives a callable that returns the final path, so the path is only looked up if identity code elsewhere needs it. I still need to check what it does with it.

The final-path helper asks `GetFinalPathNameByHandleW` for the normalized DOS form. It grows the buffer when the result doesn't fit, for at most three tries. It strips the `\\?\` prefix and turns `\\?\UNC\` into `\\`, so the path reads the way the user wrote it. `FinalPathOf` in the file-system code uses it and falls back to the full path.

For writing, I could have kept the current in-place open, truncate and write approach. But that breaks the old file the moment writing starts, and it writes through a hard link into the file the link shares. Instead I'll create a temporary file beside the destination, named from the process ID, a counter and the tick count, and open it with `CREATE_NEW`. A name collision is retried up to 100 times. The file is opened with delete sharing so the interrupt cleanup can remove it while it is still open. On commit I call `FlushFileBuffers`, then close the handle and call `MoveFileExW` with replace-existing and write-through. The flush comes first so a power cut leaves either the old file or the whole new one.

Before creating the temporary file, I open any existing destination for read and write with no sharing. That does several jobs. It fails with the system's text if another program holds the file. It exposes devices such as `NUL` or `COM1.aaf` through `GetFileType`, and those, like directories, get `kNotARegularFile`. It gives the destination's identity. It also resolves a symbolic link, so the temporary file goes beside, and replaces, the file the link names. A missing destination (`ERROR_FILE_NOT_FOUND`) is fine; any other open error is fatal.

`Discard` runs from the destructor, deletes an uncommitted temporary file and drops the interrupt cleanup. The move constructor empties the source's temporary path so only one object cleans up. `Write` sends chunks of at most `0x40000000` bytes and treats a zero-byte write as disk full.

The header still needs the new declarations and the `destinationMode_` member, probably for POSIX. There needs to be a POSIX counterpart, the input-file callers, and a check that `kNotARegularFile` exists. Tests should cover:
- two handles to one file compare equal, and different files don't;
- a discarded writer leaves the old contents and no temporary file;
- a commit replaces the contents;
- a symlinked destination updates its target;
- a hard-linked sibling keeps the old data;
- `NUL` and a folder are rejected;
- a destination held open elsewhere fails.